When the installed wizard is sent SIGTERM, it cleans up its scratch folder and then exits as if nothing happened: code 0 normally, or 1 when a refusal box was open. A parent shell or session manager cannot tell that the wizard was killed. It should still clean up, but then end by that same signal, as Unix programs are expected to.

Today the wizard catches SIGTERM, tidies up and returns an ordinary exit code. The tests pin that down. WorksInTheDocumentsFolder expects QProcess::NormalExit with code 0 after terminate(). TheWizardRefusesAScratchFolderThatIsALink expects code 1, which is probably the refusal path's own exit code leaking out once the signal closes its message box. Neither result says "killed by SIGTERM". I could exit with 128 plus the signal number, but that is still a normal exit with a made-up code. Callers that check WIFSIGNALED would still be misled. The honest way is for the handler to finish cleanup, restore the default disposition and raise the signal again. QProcess then reports CrashExit, and on Unix exitCode() holds the signal number, so both tests should expect CrashExit and SIGTERM. That needs <csignal> for the constant.

The refusal case matters because the signal arrives while a modal box is running its own event loop. Even there the process must end by the signal rather than by whatever code the refusal path would have returned. The tests must keep checking that cleanup happens before the re-raise: the documents folder is still a directory, the scratch path is gone, the refusal text appears on stderr, and the user's files are untouched. Whether these tests only run where terminate() actually sends SIGTERM still needs a look.